The box simulator cannot reproduce a few line faults that the host tool must survive. There is no way to make the box give a reply that is too short for what it has to carry, no way to make it slow to answer one chosen request, and no way to put stray bytes in front of a reply frame. The current noise option only adds bytes after a reply. The usage text also does not say what the rest of the chip holds after a load. I want command-line options for these faults, documented in the usage text and checked with clear error messages, so that tests can cover short reads, slow answers and leading noise.

Today ParseOptions knows a fixed set of fault options: --no-reply, --status CMD=HEX, --split, --noise, --hangup-after, --wire-time and --cal-fail. The usage text for --noise says the stray bytes are "never '#'" and go out after every reply. When the box now sends noise, it does a separate write after the reply's pieces. The new wording needs to say more exactly when that happens. The --load text also never says what fills the rest of the chip. The caller would expect the row's erased value, 0x00 or 0xFF, and the usage text should say so.

I will add three options. The first is --short CMD=N. It is keyed by keyword like --status and stored in faults.shortReply as a size_t. I parse it the same way as --status: split at the first '='. I reject a missing '=' or an empty keyword (eq == 0), and I also reject N when it is not decimal or when it is over 1000. N = 0 is allowed, because a reply cut to nothing but "#OK" is a real case. The second is --delay N=MS. It is keyed by request number like --no-reply, so it maps uint64_t to uint32_t. N must be from 1, and I cap it at 1000000000 so the value stays sane. MS is capped at 600000. MS = 0 stays legal, since it is harmless and tests use it. The third is --lead-noise, a plain flag into faults.leadNoise. It goes through the same flag() helper, so "--lead-noise=1" is rejected with "takes no value".

The error messages should state the valid form and echo the bad text, like the --status message does. Tests can then compare them exactly. Examples are "--short needs CMD=N with N from 0 to 1000, not \"pf=x\"" and the --delay message that names the request number from 1 and the 600000 ms limit. Because the value goes through value(&v), both the "--short pf=0" form and the "--short=pf=0" form work. The whole option is split at the first '=', so in "--short=pf=0" the value is "pf=0". Then I split that value at its own first '='.

The Faults struct needs shortReply, delay and leadNoise fields. In the box, the short cut has to keep the closing "#OK" and trim only the body. The request must still be carried out. The delay has to go through SleepUntil so that a stop can interrupt it. Lead noise goes out before the reply frame. Trailing noise should share the write with the last piece of the reply, so it is already on the line before the tool can send its next request. The noise bytes must never include '$' either, so they can't pass for a frame start. The usage line for --noise should then say "never '$' or '#'", and a matching line for --lead-noise should say its bytes come after the request arrived.

The options tests should feed every new option in both forms and check the parsed maps exactly: {"isp_read_flash",3},{"pf",0} and {2,1500},{5,0}, plus leadNoise being true. The rejections to check are "pf", "=3", "pf=x", "0=10", "3" and "--lead-noise=1". Beyond parsing, a verify test could use a reply cut to 15 of 16 words. It should show the block being asked for three times before the verify fails, the same as a refused read.